Every completion has to walk the whole pending-query list to find its query by packet ID, which costs a lot when many queries are waiting. The state reset also appears not to free waiting queries, so tests that run several daemons in one process can leak. A reload that fails to bring the client back also has no shared flag telling other code that the client is down, so its refusals look like service failures. Pending queries should be found quickly and freed on reset.

The shared state keeps pending queries only in the intrusive list `query_event_list_head`, guarded by `mutex`. A completion therefore finds its node by walking that list. I want a second view of the same nodes, an unordered multimap from the 32-bit packet ID to the node. It has to be a multimap because one ID can be pending more than once. Equal keys come back in no fixed order, so each entry also carries an arrival number drawn from a global counter. That lets a lookup pick the right node. Both views stay under `mutex`, and every node is in both. I keep the list, not just the map, because arrival order still matters. I also add an atomic `client_down` for the reload path, so lookups refused while the client is shut down are not counted against the service.

`daemon_state_reset` must now own the pending nodes. It walks the list with the safe iterator because nodes are unlinked during the walk, and frees each one with `qv_free`. The nodes are probably allocated through `qv_alloc` elsewhere, which still needs a look. It zeroes `client_down` before the walk, then clears the index and zeroes the arrival counter. A test should queue several nodes, including two with the same ID, reset, and check that the list and map are empty, the counter is zero and nothing leaks.